The status-bar ticker's timer fires every 100 ms from startup even when there is no advert or status text to scroll. The idle program keeps redrawing panel 3 with nothing visible, which wastes work. The ticker should run only while there is text to move, and stop once the text has gone.

At present the StatusTicker constructor starts Timer1 unconditionally at a 100 ms interval. tick() writes step(webad, counter) into panel 3 every time, so when webad is empty or only blanks the panel is repainted with nothing, indefinitely. I'll start the timer only if webad.trimmed() is non-empty. In tick() I'll stop it once both webad and the text just shown are blank after trimming. Checking only webad would be too early: the last visible characters may still be sliding out, and I want the panel to end up empty rather than frozen on a fragment. I'm keeping one timer with conditional start/stop instead of replacing it with something else, because tests find it by the object name Timer1.

The test should check three things. First, the window's own Timer1 is inactive when idle. Second, a ticker created with webad set to "abc" is active and scrolls so that panel 3 starts with "bc". Third, after webad is cleared the timer goes quiet and panel 3 trims to empty. Something that sets webad later will probably have to restart the timer, and that needs a look.